Every dialog builds its fonts its own way. Several files carry a private copy of a small family-size-bold helper, and these copies differ: one always sets bold, one takes a bold flag, one fixes the size at 10, and one has no parameters at all. Others build the QFont inline. The dialogs should share one way of asking for a font, so that a future change to how dialog fonts are made happens in one place. Every dialog should look exactly as it does now.

Here in the about box, a local MakeFont in the anonymous namespace builds a QFont from a family, sets the point size, and always sets bold. It is used for the Segoe Print description at 10 points and for the MS Sans Serif exit button at 8 points. The search dialogs, the print setup dialog and the page-range dialog each have their own copy with a different signature, and the favourite-colours dialog has a copy with the same signature as this one. The word search and re-edit dialogs build their fonts inline without bold. I want one shared helper, declared in dialogs/DialogFont.h, that takes a family, a point size and a bold flag. Bold should default to false, because the inline cases and the print-setup combo box want a plain font.

I am not keeping the always-bold signature as the shared one. With bold stated at each call site, a reader can see each font's weight, and the regular-weight cases fit without a second helper. In this file both calls pass true, so the rendering does not change. The page-range dialog's parameterless DialogFont clashes by name with the new helper, so it goes too, and its caller passes MS Sans Serif, 10, bold explicitly. A test could check that the description and exit-button fonts still report their family, point size and bold weight, and that the helper's default is not bold.